The randomized flattening property test only ever draws transparent rectangles and ellipses. Text is the artwork most likely to break flattening, because glyphs have holes, curved arcs and strokes that overlap, and none of that is exercised now. The test should also place transparent text among the random shapes. Every sample point must still show the colour the picker composites for the original stack.

Right now the property test in FlattenActionProperty draws many random numbers per shape, and the unit(random) < 0.5 check chooses between a FilledRectangle and a FilledEllipse. Both are simple convex outlines. Flattening therefore never sees glyph geometry: reversed holes, cubic arcs, or overlapping strokes that only the nonzero rule resolves. The block-letter builder Lettering already produces that geometry, but it sits in the examples' Detail namespace. I am moving it to the public Corvel::Examples namespace, declared in Catalogue.h, so that tests can call it. The planar-map property test will use it the same way.

I'll draw the kind once and split it three ways. Below 0.2 I add a MavDoc::Text reading "CORVEL", built from Lettering at h / 4000, moved to (x, y) by a translation. It gets the same flat colour and blend transparency as the other shapes. Below 0.6 it is a rectangle, otherwise an ellipse. Lettering throws for letters outside C, E, L, O, R, V and space, so the test string has to stay within that set. The existing check is unchanged: nothing transparent remains after flattening, and each sample's colour matches the picker's composite. That check now also covers glyph interiors and the gaps inside letters.